The end-to-end tests today run the bare player template, ssplayer.scr, which sits beside the test programs. That template has no package appended, so the tests cannot check a real show. The tests should run prepared test packages, each the template with a package appended, so that what the player shows on screen can be checked. The location of those packages should be configurable. SSS_E2E_PLAYER should still override the protocol tests' player.

At present `PlayerUnderTest::fromEnvironment` returns the SSS_E2E_PLAYER path when it is set and non-empty. Otherwise it falls back to `testProgramFolder() + L"ssplayer.scr"`. With no package there is no known content on screen, so a test can only look for black in the middle of the screen. The packages are now built into a folder: SSS_E2E_PACKAGES when that is set, otherwise `..\e2e\packages\` relative to the test program folder. I need a way to name a package, and the protocol tests' default should become the "protocol" package.

I will add a private helper that resolves the packages folder, always ending in a backslash. I will also add `package(name)`, which widens the ASCII name character by character and appends `.scr`. The names are plain ASCII literals, so that conversion is enough and I can skip MultiByteToWideChar. I will add `bareTemplate()` so the old template path stays reachable. The header comment needs updating to match. The fullscreen test probably has to sample a corner rather than the centre, because the protocol package centres small pictures on black. A test should confirm that the black background shows at the corner.